When a PNG page cannot be written into, or read back from, the scratch file in the temporary folder, the error names the page's own target file. The user then looks at the wrong folder. Such failures should name the temporary folder and say that page images were being held there.

Two places in KeepPngPage and FinishPngPages report scratch-file errors as if they were the target's. In KeepPngPage, a failed cairo_surface_write_to_png_stream into the scratch file calls NoteWriteFailure(target, …), so the message blames the page file, which has not been touched yet. In FinishPngPages, a failed CopyTo calls file.Fail(scratch->Error()), which mixes two causes: writing to the page file, or reading the scratch file back. The PDF side already handles this right with a helper that names TempFolder() and $TMPDIR. I am turning that into a shared NoteScratchFileFailure(error, what) so the PNG path can say "the page images" through it, not copy the text.

For CopyTo, I tell the two causes apart by scratch->Error(). If it is non-zero, the read failed. I discard the half-written page file and report the temporary folder. If it is zero, the fault is the page file's own, and I call file.Fail(0). I still need to check that Fail(0) picks up the sink's own error rather than reporting nothing. Tests should cover both paths and check which folder each message names.